The code that checks for keys calls the same act a "look" in some places and a "poll" in others. The sleep constant, the keyboard and pointer methods, the host's key-wait parameter, the comments and the test names say "look", while the timing header already uses kPollPeriod. Readers have to work out that a look and a poll are the same thing. I want one word, "poll", used across the platform code, the host, the timing plans and the tests. Behaviour and timings should stay exactly as they are. It is a naming cleanup only.

In this file, Platform::key_down asks both pointer_ and keyboard_ through their look methods, and it asks the pointer first so a pointer press is still seen while the keyboard holds the key. sleep_ms checks for a key every kLookPeriodMs, which is 50 ms. When ms is -1 it hands that period to host_.wait_for_key. When ms is 100 or more it steps through 50 ms pauses and does not check during the last stretch. The comments in wait_key and sleep_ms describe all of this as "looks". The default Host::wait_for_key calls its argument look_seconds. Because the timing header already speaks of kPollPeriod, a reader has to match two vocabularies to see that a key look in the platform is the same event that the plans count.

I am doing a pure rename to "poll": kLookPeriodMs becomes kKeyPollMs, Keyboard::look becomes poll, and in the timing header kLookDrift becomes kPollDrift, sure_looks becomes sure_polls, and PlayTiming's looks and looks_after become polls and polls_after. I keep "Key" in the new constant's name so it reads well next to kWaitKeyPauseMs. I am not merging it with kPollPeriod, because that constant lives in the game's float clock in seconds, while this one is an integer millisecond period. One comment in sleep_ms keeps "looked at" for the flag check, which is plain English and not the term being renamed. The pointer's look has to become poll as well, since key_down calls it. That class still needs a check. Overrides of wait_for_key, such as SoakHost's, need the parameter renamed too for consistency.

Nothing about timing changes: 50 and 20 ms stay, and the skipped last stretch stays. The existing sleep tests, renamed to say Poll, should pass unchanged with the same expected times: 0.05, 1.05, 2.05, and 0.3 for the close request. If those tests pass, they would confirm the rename altered none of the behaviour they check. Callers of sure_looks and looks_after elsewhere will fail to compile until they are updated, which helps find them all.